Two pool problems need fixing. Every pool watches each object it takes in, even pools that no property ever links to. Those pools need no such tracking, so they should leave their objects untouched. Also, ObjectIsVisible disagrees with filtering when the filter has surrounding spaces: "a+ " hides objects when filtering but not here. The two must agree.

Today InsertNode builds a bxObjectWatch for every entry. The only reason for the watch is the destructor: it must clear pool links on objects still alive. That matters only once m_HasPropertyLinks is set. So I make the watch lazy. InsertNode gives an empty watch unless the pool already has property links. bxNotePoolLink, the first time it sets the flag, goes over m_Index and arms a watch for each object already in the pool. Setting it again returns early, so no entry is armed twice. I keep one watch per entry rather than a separate list, so nothing else in the pool needs to change. I update the Entry comment to say when the watch exists.

ObjectIsVisible hands the raw text to GenerateFilterRules. Filtering trims each block first, so a trailing space can leave an empty last rule that filtering honours and this call does not. I trim a copy on both sides before building the rules. The empty-filter shortcut stays. I also note in the header how GetObjectByIndex treats the empty filter.

Tests should cover three cases. First, "a+ " gives the same visibility through ObjectIsVisible as through GetFilteredPool. Second, objects added before the first link still get their links cleared when the pool is destroyed. Third, an object that dies earlier is skipped.